When the general form sizes itself to its first page, it can open with part of its frame past the edge of the available screen area. That cut-off part cannot be reached or dragged back into view. The form should always come up fully on the screen.

Today `sayfayaGoreBoyutla` resizes the dialog to the active page's size hint plus the surrounding margins. It then pulls the frame back inside `screen()->availableGeometry()`, but only when `isVisible()` is true. The lambda set up in the `TfrmGenel` constructor hides the tabs and calls `sayfayaGoreBoyutla(false)`. It probably runs before the window is shown, so the visibility guard skips the clamp. The form is grown but never kept on the screen.

I'll move the clamp into its own private method, `ekrandaTut`, declared next to `sayfayaGoreBoyutla` in the header. It keeps only the `screen()` check and drops `isVisible()`. The constructor lambda calls it after resizing. I'm not just removing the guard inside `sayfayaGoreBoyutla`, because keeping sizing and placement separate lets each caller decide when to move the window.

With the clamp gone from `sayfayaGoreBoyutla`, its other callers need a look. One that grows an open form probably has to call `ekrandaTut` too. A test should make the page taller than the available geometry and check that `frameGeometry()` ends up inside it. It should also check that a form that already fits does not move.